Image boxes can't be given a colour today. Their context menu and double-click lead only to making an image. People often put an address there and want a colour behind it as well. So image boxes should also offer Pick Colour, both from the menu and on double-click, and still keep Make Image.

Right now createContextMenu treats the two kinds of box as exclusive. A colour box gets the Pick Colour entry; otherwise, if Form::takesImage(box) is true, the box gets Make Image. So an image box never sees kPickColourEntry. The Qt menu in addMenuEntries has the same if/else shape. The double-click handlers choose PickColour or MakeImage based on isColourBox. Form::pickColour also returns early unless the box is a colour box, so removing the menu gate alone would not be enough.

I'm splitting the menu logic into two independent checks. Pick Colour appears when the box is a colour box or takes an image, and Make Image appears whenever it takes an image. That way an image box shows both entries, in that order, and a colour box shows only Pick Colour. Double-click moves to Pick Colour for every box. The guard in pickColour becomes a plain range check, and an image box starts from m_lastColour rather than white. The importer probably needs to accept url(...) beside colours for that. A test should confirm that an image box's menu lists both entries and that a colour box's menu lists only Pick Colour.